Today, every new parse on the same parser empties the memory pool completely. Every block's pages go back to the system, and the next parse asks for them again. We want a parser that is used repeatedly to keep some of its memory between parses while still starting from a clean pool. A short parse after a long one must give exactly what a fresh parser gives. This matters because repeated parses should not keep churning pages.

At the moment, the parser's Reset calls pool_.FreeAll(). That walks the block list, releases each block's pages with platform::ReleasePages, and deletes the block node. I want a manager method that keeps the first `keep` blocks in the list. For those it zeroes the bytes already handed out and sets Used back to 0. Every block after them is freed the same way FreeAll does it, and it still throws CMemoryError if a release is refused. Zeroing only the Used bytes should be enough, probably because the rest of a block is still zero from when its pages were taken. That preserves the promise that allocations come back zeroed. Keeping the head of the list makes sense because the newest block is at the front. Calling Recycle(0) has to behave exactly like FreeAll.

The manager test fills two blocks with non-zero bytes and recycles with a keep of 1. It then checks four things: one block is left, it is the newest one, Used is 0, and an allocation of kBlock - 1 comes back at its base with all bytes zero without adding a block. Finally, Recycle(0) should leave Blocks as nullptr. On the parser side, Reset calls Recycle(kKeptPoolBlocks). A parser test should show that a short parse after a long one gives the same entry texts as a fresh parser and reuses the same base pointer.